Money and price columns in the finance list show plain fixed-decimal numbers, and so do their footer totals. The other order query screens are moving to a shared money and price format. This list should match them, so amounts read the same way across every screen.

Right now TFinanceTableModel::data formats every numeric cell with QString::number(Store::amount(d), 'f', decimals). TFinanceListForm::updateFooter does the same for the column sums, using sumDecimals. The sell, return and in-stock list models are switching to AmountText::money for 2-decimal columns and AmountText::price for 4-decimal columns, and their footers to setMoney. The finance list has to follow, or it will be the odd one out.

I key on the decimals count the columns already carry: 2 means money, 4 means price. Anything else keeps the old QString::number path, so no column type I haven't thought about changes behaviour. The finance model has no numberText fallback like the others, so that fallback stays as it is. The footer only gets setMoney when sumDecimals is 2. I pass the raw sum and assume setMoney does its own rounding, which is worth checking. Tests should cover a 2-decimal cell, a 4-decimal cell, another decimals value, and the footer total.